When a list grid with fitted columns is widened by exactly the room its columns say they lack, a long text can still come out cut by a pixel or so, usually with an ellipsis. Each text's need seems to be reckoned slightly short. The grid should measure its texts so that a grid with that much room shows every text whole, and a text that really lacks room is still reported. The grid checker should use the same reckoning, so that it flags a cell as soon as its text would be drawn cut.

Today `ListGrid::TextNeed` finds a column's widest text with integer `QFontMetrics::horizontalAdvance`, using per-character estimates first and exact measures for the likely widest. It then adds twice the sum of `PM_FocusFrameHMargin` and one. Cells are painted at fractional advances, though. A text whose real advance is a part of a pixel over its integer value can end up wider than the room it was given, and the view clips it. The grid line also takes the rightmost pixel of each cell when `showGrid()` is on, and the margin sum ignores it. So what the grid reports as lacking, which I expect `FitColumns()` to be built from, falls a pixel or two short, and widening by that amount still leaves the long address cut.

I will measure with `QFontMetricsF` and round up with `std::ceil` in one small helper. I will use it both for cells that carry their own `Qt::FontRole` font and for the exact pass over the estimated texts. I will also add one pixel for the grid line when the grid shows it. I am leaving the character estimate on integer metrics. It only decides which texts get measured exactly, and the final width comes from the exact measure, so the speed gain stays. Simply padding the margin by a fixed extra pixel would also pass, but it overstates every column and hides the real cause. Ceiling the true advance stays exact. The checker's `CheckGrid` uses the same formula: fractional metrics rounded up, plus the grid-line pixel when shown. That way it and the grid agree on when a cell is cut.

Edge cases: a column with no text still returns 0 before any margin is added. A grid with its lines hidden gets no extra pixel. Bold captions remain governed by the header logic and are not touched.

The test should pin down the exact boundary. I will add a "just enough room" case: the grid starts narrow and has the long address, then is resized by `width() + FitColumns()`. In that case no text may be cut. In every case `FitColumns() > 0` must match whether the address is expected to be cut. The cut check itself should mirror painting: the fractional advance plus the two focus-frame margins and the grid-line pixel, compared against the column width, rather than the integer `<=` test, which is blind to sub-pixel overflow. The resize step then widens from the grid's current width, since that case starts from a computed size. The test needs `<QStyle>` for the pixel metric.